The MEX routines that compute local window statistics index image data with plain `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, index arithmetic like `i + M * j` and the element-count check can overflow. This can happen as soon as an image has more than about two billion elements, and then the routines read or write outside the arrays. The same code built on Linux or macOS works. I want these routines, and the shared helpers they use, to handle any image MATLAB can allocate, with the same results on every platform.

This file checks that P and Q are real, non-sparse double matrices and takes M and N from Q. It requires P to have at least M*N elements. It then walks 4 x 4 blocks (`kBlock`) over the image. For each block it sums a 16 x 16 window of Q and of P with `window_sum`, computes a deviation with `window_squares`, and writes each result over the block with `fill_block`. A second pass takes a robust deviation: the minimum of W at the block and at 5 samples down and across, limited to positions that belong to a block. Every index, loop counter and size in this code is a `long`, and every element address is formed as `i + M * j`.

The problem is the width of `long`. Under LP64 it is 64 bits, but under LLP64 (64-bit Windows) it stays 32 bits while `mwSize` is 64 bits. Casting `mxGetM`/`mxGetN` to `long` is fine for each dimension alone. The products are the problem: `M * j` in the helpers, `r + M * c` in the second pass, and `M * N` in the element-count guard can all exceed 2^31 for a large image. The guard itself can fail, because `static_cast<long>(mxGetM(p_arg) * mxGetN(p_arg))` truncates a 64-bit count to 32 bits, and the comparison becomes meaningless.

I could switch to `mwSize`/`mwIndex` or `size_t`. The code relies on signed values, though. `row_end = M - 15` and `column_end = N - 15` go negative for images smaller than 15 in a dimension, and the loops `c < column_end` must then simply not run. An unsigned type would wrap instead and loop over garbage. `ptrdiff_t` would work, but the companion sources moving in step with this one use `long long`, including the shared `truncate_index` and `element_count` helpers. So I change every index, counter, dimension and `kBlock` to `long long`, which is at least 64 bits everywhere. Making `kBlock` a `long long` too keeps expressions like `c + kBlock` in one type, with no implicit narrowing.

The edge cases stay the same in meaning. Images with M or N below 16 still produce no blocks, because `row_end` and `column_end` are zero or negative. The robust-deviation bounds `r + 5 < row_end` and `c + 5 < column_end` are unchanged and only compared in a wider type. The guard now compares two 64-bit values, so a P that is genuinely too small is still rejected with the same message. Results for ordinary sizes should not change at all, because no value that fit in 32 bits changes.

This is not a single-file fix. The sibling statistics file with `kWindow`, the edge-handler entry point, the lookup-table routine, the pair-reading routine and the shared header all carry `long` the same way. They need the same treatment, or calls across them will narrow. The shared header is a particular concern: `1L << 52` is not even valid where `long` is 32 bits, so `kIndexLimit` has to widen as well. I should also check that any function-pointer signature such as `EdgeHandler` matches the new parameter types. That probably means the pyramid edge functions themselves need updating, and that is still to be checked.

For tests, the main thing to pin down is that outputs are bit-identical to current results on small and medium inputs. That includes images under 16 in a dimension and sizes that are not multiples of 4. A P smaller than Q must still raise the element-count error. If memory allows, a 64-bit Windows build with an image just past 2^31 elements would confirm that there is no overflow. It is expensive, so it probably belongs in an optional or manual check.